The comments on the tune-round struct and on TuneToDithering still describe a round's score as the sum of plain and blurred PSNR in dB. That definition is probably no longer what Score holds. The comments should stop restating a formula that can go stale and mislead readers about how rounds are ranked.

TTuneRound carries a Score and the entry sums for the tune frames dithered with a palette. TuneToDithering keeps the round whose palette scores best. Both comments spell out how that score is built: the sum of PSNR and blurred PSNR, "the sum of both in dB". The comment on TuneToDithering also still says each palette is measured on its frames plain and blurred. If the scoring has changed, or may change, these parenthetical formulas become wrong, and they duplicate knowledge that belongs where Score is computed. I'll still check that computation to confirm the old wording is out of date.

Rather than writing a new formula into two places, I'm having both comments refer to Score by name. The definition then lives in one spot and the comments stay true however the metric evolves. The surrounding explanation stays as it is: the untuned palette sometimes wins, and first is the round of the palette as given. This is comment-only, so behaviour is unaffected and there is nothing new to test.